The output-file save settings dialog has no coverage in the localized text tests. The other auxiliary dialogs (luminance filter, volume, choice dialogs) already have their Japanese and English titles and a label checked there. The save settings dialog should get the same check, so that a broken or missing translation of its caption or labels is caught in both locales.

The parameterized text suite builds each dialog through Maker, switches locale, and compares the window caption plus one control's text. Today it lists the choice dialogs, the luminance filter and CVolume, but not CSaveSetDlg. The save dialog is also being added to the screenshot harness, built there as CSaveSetDlg(nullptr, settings, CString(u"Zarn")). So I include its header and add two TextCase entries. Each uses a default OutputSettings{} and the registry key name "Zarn". A default settings object is enough, because only static resource text is compared, not the field values.

I pick a different control per locale so both strings get exercised. For Japanese I check the caption 出力ファイルの保存設定 and the group box IDC_SAVE_KEY_GROUP, whose label notes that the registry location takes effect after restart. For English I check "Save Setting" and the IDC_SAVE_AUDIO button, "Audio Setting Dlg...(&S)", keeping the accelerator exactly as the resource has it. The English volume caption "Aduio Volume" stays misspelled as the resource has it; fixing that is a separate matter. The test names save_ja and save_en must stay unique, because they become the gtest parameter names.